The Flash movie control ignores three common kinds of input. A turned mouse wheel or a touchpad swipe does not scroll the movie's text fields. A double click never reaches the movie, so a user cannot double-click to select a word for copying. While an input method composes Chinese text, nothing appears at the caret until the text is committed. All three should work the way they do in a real Flash player.

Right now TShockwaveFlash forwards move, press, release and leave to the engine through forwardPointer. There is no wheelEvent override, so a wheel turn goes to QWidget and the movie never hears of it. The same holds for mouseDoubleClickEvent, so the second click of a double click probably lands in QWidget's default handling and the movie gets only a press. inputMethodEvent only reacts to commitString and throws the preedit away. The engine interface is growing a DoubleClick pointer kind, a wheel(position, notches, area) call and compose(preedit), so the control has to feed each of them. For a double click I call mousePressEvent first, because the movie should still see the second press, and then forward DoubleClick for the left button only. Wheel deltas come in eighths of a degree, and fine wheels and touchpads send a notch in small pieces. So I keep the leftover in a wheelRest_ member and pass on whole notches of 120 only. Integer division truncates toward zero, so the remainder works in both directions. With no movie loaded the event falls through to QWidget so that a parent can still scroll.

Every input method event carries the whole current composition, and a commit comes with an empty preedit. That means calling compose on every event also clears the shown text once a commit arrives. Tests should check three things: a composition changes the picture but types nothing, a commit still types the text, and wheel pieces that add up to one notch scroll a multiline field by exactly one line.